The portrait editor only takes 24-bit BMP files into its L, M and S slots, and it can only be used with a mouse. People usually have PNG, JPEG or TIFF pictures, or 32-bit BMPs, that are already the right size. They should be able to import any readable picture of a slot's exact size. When the size is wrong, the message should give both the required size and the picture's own size. The file dialog should still list BMP first. Keyboard users should be able to reach each slot, see which one has focus, open a file from it, and leave the editor with Esc. After a backup export, the message should say which folder was written.

Today EditorWindow::importInto calls model_.importBmp, and that calls LoadSlotBmp. The BMP header checks run in a fixed order. A PNG named .BMP gets "非BMP文件", a wrong-sized BMP gets "图片像数不正确！规格：240X240", and a truncated or compressed file fails without a message. Anything that is not a 24-bit BMP is probably refused outright, which is why people have to convert their pictures first. The slots are plain framed views that answer only a double-click, through doubleClicked, and drops. The export message is a fixed "保存头像到备份文件夹成功!" with no hint of where the files went.

I want the loader to become a general slot-picture loader, LoadSlotPicture in a slot_import header, with the model method renamed to importPicture. Files named .bmp keep the existing BMP path and its messages unchanged. A PNG named .BMP still says 非BMP文件, and a 16-bit BMP should say "BMP文件非24位位图文件". A 32-bit BMP should now load like a 24-bit one, and if its size is wrong it keeps the BMP's own size text. Other files go through Qt's image reader, which goes by content, so a 24-bit BMP named .png loads too. If such a picture has the wrong size, the message adds the picture's own size in brackets, for example "规格：96X120（这张图片：120X96）". I keep the two texts apart rather than giving the BMP path the new text, because the existing BMP cases in the test depend on the old strings. Whatever the format, the display must have its top row on top, and the save buffer must be its mirror, just as for BMPs.

For the keyboard, SlotView gets StrongFocus. Space, Return and keypad Enter with no modifier other than the keypad one emit a signal, which I rename from doubleClicked to fileWanted because a double-click now emits it too. When the view has focus it paints a two-pixel frame in the palette's Highlight colour. The frame goes over the border and the picture's outer pixels, and it never touches the stored picture. Esc comes from platform::ClickOnEscape on the exit button, so leaving by Esc follows exactly the same path as "退出". The colour and cutting windows get the same Esc treatment, and their tests change with them. The export message appends QDir::toNativeSeparators of the backup folder, which the model now exposes as backupFolder so the window and the export agree on it.

In this test file, the header-check table gains the 16-bit case. A new table-driven test writes each format. Qt writes only 24-bit BMPs, so a small helper writes the 32-bit kind by hand. The pictures carry a band of whole blocks so JPEG's loss stays within a tolerance. The same test checks the dialog filter: it begins "BMP文件 (*.BMP *.bmp);;JPG文件", lists png, tif, tiff and jpeg patterns, has an all-pictures entry, and ends with ";;所有文件 (*)". The export-message expectation gains the folder.

The keyboard test should run with the real widget dialogs rather than the recording service. For that, Session takes an optional DialogService. A modal driver, assumed to exist as a testing helper, chooses files and presses keys in the boxes. The test Tabs round from the exit button and checks that L, M and S come in order. It checks that only the focused slot shows the frame colour. A wrong-sized PNG by Space is refused and leaves the slot unchanged, while a TIFF by Return fills S the right way up.

The same test then exports and checks the four dialogs met and their texts, and that every one is owned by the editor. Last, it presses Esc in the name box and checks that the editor hides and that the browser and choice window come back. The offscreen platform does not hand activation back after a modal box closes, so the test activates the editor itself before pressing Esc.